Several source lines, including the refusal message in codeRefusal, run past the project's formatting column limit, so the formatter's check does not pass. The code should be brought into line with the formatter without changing behaviour. A comment in forgetDatabase should also stop naming one particular way a leftover database arises.

In codeRefusal the taken-code message is returned in one long QStringLiteral call that overflows the column limit. The same kind of overflow is probably what the formatter is reporting in the administrator-locking code and in the test tables. I will only re-wrap: move the literal onto its own indented continuation line and keep the string as a single literal. The other option would be to split it into two adjacent pieces. Keeping one literal means the text stays byte-for-byte identical, which matters because the takenCodeRefused test compares the returned text with its own copy of the message.

In forgetDatabase, the empty catch for fb::DbError keeps the comment saying the database is left on the server, named by no company. I am dropping the claim that this is "a copy from a save refused for its code". That ties the comment to one scenario, and I have not checked that it is the only one or that it still happens. No logic changes, so the existing tests should pass unchanged.